Two order-file tests, the British titles/pounds/day-first-dates case and the Windows-1252 sales-history case with an accented name, build their single input row as a triple-braced literal nested inside the call that renders the table. The resulting deep indentation makes it hard to tell which braces form a cell, the row, or the list of rows. It also makes the rows tedious to edit or extend. I want each test's row to be easy to read and change. The inputs and assertions must stay exactly the same, because these tests guard real parsing behaviour.

Right now `BritishTitlesPoundsAndDayFirstDates` calls `readOk(table(titles, {{{...}}}).toUtf8())`. The whole row literal sits inline, so clang-format pushes every cell out to a deep column. `SalesHistoryInWindows1252WithAnAccentedName` does the same when it builds `text`. There are three layers of braces: the list of rows, one row, and each key/value cell. Inline, a reader has to count braces to see that there is exactly one row. The `.toUtf8()` hanging off the closing braces in the first test is easy to miss.

I'll give each test a named local row, `const Cells row = {...}`, and then pass `{row}` to `table`. Each brace level now reads plainly: the row is a flat list of cell pairs, and the call wraps it in a one-element row list. The formatter can then pack two short cells per line. Some cells with long values, such as three of the four `QString::fromUtf8` ones, stay on lines of their own. I prefer this to a helper that builds these particular rows, because a helper would hide the test data. The whole point of these tests is to show which column titles and values go in. I also prefer it to just reformatting the inline literal, because the nesting would still be there.

I need to confirm that a `Cells` name for one row's key/value list is available to this file, next to wherever `table` is declared. If it isn't, I'll add it as an alias matching the element type that `table`'s rows parameter already takes. That way `{row}` converts with no change to `table`. The other tests in the file probably use the same inline pattern. They could follow later, but nothing forces them to.

The main risk is silently changing the data. Every cell must keep its key, its value and its order. That covers the pound-sign amounts, the "02/11/2026" day-first date, the "01-Dec-26" paid date, "José Müller" and "Café sign". It matters most in the Windows-1252 test. That test checks that the Latin-1 bytes differ from UTF-8, so the accented characters have to survive the move intact. In the British test the `.toUtf8()` still has to be applied to the rendered table, not dropped.

No assertion changes. The existing expectations still pin down the behaviour: one item, an auction total of 7.3, and the postcode-style address assembled as "Cath Smith\n3 High St\nYork YO1 7HH". The cp1252 check also stays, along with whatever follows it. If both tests pass unchanged after the rewrite, the refactor has kept the inputs equivalent.